Small pieces never fall asleep in a settled pile. A thin sliver wedged in a heap keeps rocking by slightly more than the fixed sleep turn tolerance, even though its mass hardly moves, so its still timer keeps resetting. It stays awake, costs solver time, and can keep its neighbours awake too. The turn a body may make and still count as still should depend on its size: small bodies may turn further, up to a sensible cap. Large bodies should behave exactly as they do today.

Right now Step works out one turnCos, cos(0.5 * kSleepTurn), before the loop over bodies. It compares each body's |q · q0| against that value, so every body gets the same angular tolerance of kSleepTurn radians, whatever its size. The drift check is in units of distance, but a pure angle says nothing about how far mass actually moves. A large body turning kSleepTurn shifts its outer mass a lot. A sliver turning several times that barely moves at all, yet it fails the check and its stillTime goes back to zero.

I want to tie the turn to kSleepDrift through a length that stands for the body. The radius of gyration works: sqrt(inertia / mass). I take the largest diagonal entry of bodyInertia because that gives the largest radius, and so the smallest allowed turn, which keeps the check strict. The allowed turn is kSleepDrift / size, never less than kSleepTurn and never more than a new kMaxSleepTurn. Any body with size at or below kSleepDrift / kMaxSleepTurn gets the cap directly, which also avoids dividing by zero. A zero mass gives size 0, and a negative inertia is clamped to 0 before the sqrt, so both fall back to the cap. Once size reaches kSleepDrift / kSleepTurn, the result matches today's threshold, so large bodies do not change.

I'll put this in a static helper, declare it in the header, and document the new constant beside the other sleep constants. It adds a sqrt and a cos per body per step. That is acceptable for now, and it could be cached later. Tests should check three things. A small piece rocking by more than kSleepTurn but less than the cap still builds up stillTime and settles. A large body that turns just past kSleepTurn still resets. A massless body gets the cap.